Loading a logo file today reads the whole file into memory before checking anything. A file whose header claims an enormous logo, or whose length doesn't match what its header says, is only refused after all of it has been read. Dots are also held a byte each, so decoding a huge claimed logo costs about nine times the file's size. The loader should refuse such files from their first few bytes and their size, before reading the rest. It should also refuse any logo with more dot data than any printer's logo command can take, and say why.

Right now DecodeLogo does all its work on a span that already holds the whole file. It finds the printer by matching the fixed command bytes after the two-byte length word, trying the shapes from last to first. It works out the header length from the shape, reads X and Y as either bytes or 16-bit fields, and computes the data length as x * y * 8. Only then does it compare the file size with 2 + headerLength + dataLength. The caller has already paid to read the file by then. Nothing caps x * y either. Sixteen-bit fields let a header claim far more dot data than any printer takes, and each dot is then held as a byte.

The picture side now has a way to refuse early: ReadFileBytes takes a head size and a FileHeadCheck callback, and the bitmap reader uses it. I want the logo reader to do the same. What the check needs is exactly the first part of DecodeLogo, so I'll lift that part into ReadHead in an anonymous namespace. It finds the model, the header length, x, y and dataLength. I'll move the size comparison into CheckFileSize, which takes a size rather than a span. The public CheckLogoFileHead composes the two, using the file size reported to the callback. DecodeLogo calls the same two helpers with bytes.size(). That keeps both paths on the same messages and conditions, and the early check can never disagree with the decoder. I prefer this to writing a second, lighter parser, because two parsers would drift apart.

The cap goes into ReadHead as kMaxLogoDataBytes, which is 1023 * 288 * 8, the largest "FS q" logo. It is checked before the file-size comparison, so a file claiming too much is refused whether or not its length matches. The message names the claimed dots as x*8 by y*8, along with the byte limit and 8184 x 2304 dots. This is a hard refusal, which is different from PrinterCommandWarnings. Those warnings still report per-model limits on logos under the cap. The product x * y * 8 is computed in 64 bits. The x * 8 in the message stays in 32 bits, which is fine because the fields are at most 16 bits.

For the head passed to the callback I'll declare kLogoHeadBytes as 12. That should cover the two-byte length word plus the longest fixed part plus four field bytes, but I still need to confirm it against the Shapes table. A short file passes all its bytes, so ReadHead's "too short" and "ends inside its header" errors still fire from the head alone. Shape matching uses bytes.size() >= 2 + fixed.size(), so a truncated head can't match a longer shape by accident. The length-word check, the remaining decode and the dots stay in DecodeLogo after the shared part. The LogoReader's file-loading path then has to call ReadFileBytes with kLogoHeadBytes and CheckLogoFileHead. That change lives in the reader, and I still need to wire it there.

Keeping the old local names in DecodeLogo (model, headerLength, x, y, dataLength) as copies of the head's fields leaves the rest of the function untouched. That keeps the risk low.

Tests should pin a few things down. A file whose header claims more than the cap is refused with the new message by both DecodeLogo and CheckLogoFileHead. This should happen even when the claimed size is far larger than the bytes given, which shows the refusal needs no more than the head. CheckLogoFileHead given a correct head with a wrong file size gives the same "logo file is N bytes" message as DecodeLogo. A logo exactly at the 1023 x 288 limit still decodes. Short heads give the same errors as before.